The admin "tasks" listing shows each task file's name, period, last run, next due time, ForceKill and running state. It says nothing about a task's time limit, and nothing about how its last run ended, even now that tasks can carry a TimeLimitSeconds and the service keeps a service-wide TaskTimeLimit default. An administrator reading the listing cannot tell whether a task is bounded, or whether its last run failed or hit its limit. The listing should show the effective time limit where there is one. It should also show the last recorded result and its duration where the service has stored one.

Today PrintTask takes a const TrialLoad and a const Task. It prints Name, Loads, Period, Last run, Next due, ForceKill and Running. ListTasks passes the temporary from loader.Load straight into it. Nothing in this path reads the service's TaskTimeLimit, so the context's default limit stays at 0. That means Task::TimeLimitSeconds would ignore the default for any file without its own limit. The service sets the default in ServiceMainBody before loading the catalogue. The admin verb has to do the same on loader.context(), reading "TaskTimeLimit" with default "0" before it prints the first task. That keeps the listing in step with what the service enforces.

For the time limit I print a "Time limit:" field after Period, using FormatDuration on seconds times 1000, but only when TimeLimitSeconds() is greater than 0. "0 or less: none" is the rule for both the file value and the default, so a file giving 0 overrides a positive default and shows nothing. For the result I read "LastResult" and "LastDuration" from the task's settings. These are the values RecordEndedRun now stores: the text plus whole seconds. If there is no result, I show no line. If there is a result but no duration, or a negative duration, I show the bare text. Otherwise I append " after " and the formatted duration.

Reading settings goes through task.context.settings(), which is non-const. So PrintTask has to take a mutable TrialLoad, and the Task reference loses its const. That is also why ListTasks must bind the load to a named local first, since it can no longer pass a temporary.

A test should pin down three cases. A file limit of 90 shows "1 min 30 s" directly after Period. A file with no limit under TaskTimeLimit 3600 shows "1 h". A file limit of 0 shows no time limit line. For results, "exit code 3" with duration 200 should read "exit code 3 after 3 min 20 s". A result with no duration should print the bare text. A task with no stored result should have no Result line.